Each ZDL command-line program keeps its own copy of the code that prints the usage text before a fatal message. Each also has its own copy of the rule for picking out the drawing's file name, with "--" and the "Only one ZDL file at a time." error. Put this behaviour in one shared place so the programs cannot drift apart.

Right now this program's UsageFatal writes kUsage to stderr and then calls OutputFatal. Inside ParseArguments, any argument counts as the drawing name if options have ended, if it is empty, or if it does not start with '-'. A second such name calls UsageFatal("Only one ZDL file at a time."). "--" sets options_ended. Another program has the same UsageFatal and the same loop head, word for word, and others probably do too. Since both already depend on the shared output module for OutputFatal and OutputUsageAndBanner, the natural home is there, next to OutputUsageAndBanner.

I'll add OutputUsageFatal(usage, message) and OutputTakeDrawingArgument(arg, usage, &options_ended, &drawing). The second returns true when it consumed the argument, either as a name or as "--". Each program's UsageFatal becomes a one-line wrapper, because its own option errors still use it. Behaviour has to stay exactly the same. An empty argument is still taken as a name. An argument starting with '-' is still taken as a name after "--". A second name still exits with the usage text and the same message. A later "--" is taken as a name once options have ended. Tests should cover these cases, plus a lone "-" and unknown options falling through to the program's own checks.